In the counters' number box, a text that is no number when the typing ends jumps the value to the range minimum. That text can be empty, a sign alone, or a digit typed and then deleted, and the typing can end by Tab, Enter, a step key or an arrow. The owner then receives a minimum the user never chose, and in the frame payload editor that wipes the bits. Such a text should instead restore the value held before the typing began, and a step should start from there.

Today `fixup` leaves a text like "-" or "" as it is after `QDoubleSpinBox::fixup`, and the spin box turns that into its minimum. `HoldTypedNumber` only calls `interpretText` when `NumberBeyondRange` is true. So a step started from a bare sign does not start from the old value. The fix needs to know the value from before the typing. `value()` is not enough, because each edit the user makes is interpreted as they type, so typing "7" and deleting it has already moved the value. I'll keep a `std::optional<double>` that is set on the first `textEdited` of a typing and cleared on `editingFinished`, in `SetValue`, and after `HoldTypedNumber`. In `fixup` I check whether the base spin box's `validate` accepts the fixed text. If it doesn't, I replace the text with `textFromValue` of that saved value, falling back to `value()` and clamped to the current range. A saved value should already lie in range, but the limits can probably move in the meantime.

`HoldTypedNumber` should then interpret whenever our own `validate` finds the text not Acceptable, not only when it is beyond the range. That covers both cases before a step, which then steps from the restored value. The header comments need to say this too. Tests should cover a sign alone ended by Tab, Enter, the Down key and the arrow, and a digit typed and deleted. The owner should see 7, then 12, then 11 and never the minimum. Tests should also cover a float sign, a minimum above zero, and the payload editor keeping its 36 bits.